Merging PDFs holds the entire merged file in memory until the end and only then writes it to the output folder. Each stream's data is also read into its own buffer before being copied into the merged file. Merging large documents therefore needs memory of roughly the whole output plus the largest stream, and it can fail or swamp the machine. The merged file should be written to disk as the sources are read, so that memory use stays bounded. A failed merge must still leave no partial file behind. A write failure such as a full disk should still be reported as the output folder being unwritable, not as a damaged source.

Today `MergedPdfWriter` builds everything in one `body_` string. That covers the header, every object, the page tree, the catalog, the xref table and the trailer, and `finish()` hands the string back. Object offsets are simply `body_.size()` at the time each object is written. For a stream, `writeObject` calls `getRawStreamData()`, which gives a `Buffer` holding the whole stream, and appends it into `body_`. Only after that does `mergeDocuments` open an `AtomicOutputFile` and write the bytes. The peak cost is the whole output in memory plus a second copy of the largest stream, and the returned string is moved across, not copied. That is the cause of the problem.

The plan is to give the writer the `AtomicOutputFile` at construction. `body_` becomes a staging buffer that `flush(above)` empties into the file once it holds more than `kFlushAbove` (1 MiB). Because bytes leave memory, offsets have to come from `position()`, which is `written_ + body_.size()`. The file identifier used to be a SHA-512 over `body_` at the moment before the xref. It has to become a running digest instead, a `Sha512Stream` updated in `emit`. The identifier then stays a digest of everything before the xref, and identical merges still give identical files. The digest must come from the stream object and not from one of the buffered writes. It is read only after `flush(0)`, once the catalog is written.

Streams are the interesting part. I could keep `getRawStreamData` and flush after each object, which already bounds the total. But one huge image would still sit in memory twice. Instead I pipe the raw data, decrypted but not decoded (`qpdf_dl_none`), through a small `Pipeline` straight into `emit`. That means `/Length` is not known when the dictionary is written. So I reserve an extra object number and write `/Length n 0 R`, then emit that number object right after `endstream` with the counted size. That is valid PDF, and it avoids seeking back to patch a direct length.

The overlap guard must survive this. The pipeline carries `from.streamBytesLeft` as its limit and throws as soon as a write would exceed it. A flag tells that case apart from a qpdf read failure, because `pipeStreamData` may swallow or rethrow exceptions. I check `overran` first, then `copied`, and only then subtract what was copied. One edge case is that a source stream can fail partway through, after bytes are already on disk. That is acceptable because the file has no name until `commit()`, and `mergeDocuments` returns before committing.

The header version is another snag. It used to be patched into `body_` at the start of `finish()`, but the header has long since left memory. So I write the final three bytes at offset 5 with `out_.writeAt` after the last flush. This happens after the digest, so the identifier no longer covers the version bytes. That is fine for determinism, but it is a slight change from before. Write failures get wrapped as `OutputError` so the caller can map them to "cannot be written" and not to "not a readable PDF". `mergeDocuments` creates the file up front, catches `OutputError` around `appendPagesTo`, and commits after `finish()`. Since `writeAt` and `Sha512Stream` are used here, I still need to confirm that both exist with these signatures.

Tests should cover several things. A merged file must still parse, with correct xref offsets that cross a 1 MiB flush boundary. Indirect `/Length` objects must match the stream data. Merging the same sources twice must give byte-identical files. The header must carry the newest source version. A source with overlapping streams must still be refused. A write failure must leave no file and return the folder message.